The HUB-3 barcode reader refuses payment slips from senders that end each line with CR LF instead of LF. The payload is otherwise valid, but today every such barcode fails with a "CR not allowed" problem on its first line. These should read like any other slip. A CR that is not part of a line ending should still be refused, naming its line. The reader and the writer of the payload should also agree on one description of the payload's lines: header, currency, amount width, field order and the HR99 model, so the two cannot drift apart.

Today `readHub3Payload` decodes the bytes with `strictUtf8` and splits them with `payloadLines`. It requires exactly 14 lines and refuses any line that still contains `\r`. It then checks the header, the currency and the 15-digit amount by fixed index. Before looking at any other field, it checks line 11 for an empty model. Finally it walks a local `fieldLines` table starting at line 4. With CR LF endings every line keeps a trailing CR, so the payload is refused at line 1 even though nothing in it is wrong.

I will normalise only the pair: replace every `\r\n` with `\n` in the decoded text before splitting. The existing per-line CR check then catches any lone CR, which really is a broken line and not a line end. Stripping a trailing CR from each line after the split would be looser. It would quietly accept a stray CR at the end of the last line even when no LF follows it, and it would accept an odd mix of endings. Replacing the pair says exactly what the comment will say: CR LF is a line end, and a CR anywhere else is not.

The second part is the layout. The writer, `hub3aPayloadText`, builds its own array of 14 strings: the header literal, EUR, the amount padded to 15, then the fields in order, with HR99 for an empty model. The reader keeps a parallel `fieldLines` array and its own literals. I will move the layout into a shared model header as one table of line kinds (header, currency, amount, field) plus the constants for the header, currency, amount width, no-reference model and line count. Both sides then loop over that table with a switch. For the reader this means the line number comes from the loop index, and the empty-model check moves into the field case for `RecipientModel`.

Moving that check changes which problem is reported when a payload has several. The empty model used to be reported before any field on lines 4 to 10. Now problems come out in line order, so an earlier bad field wins. I think that is the more natural reading. The refusal texts stay as they are, except that the line-count message takes the expected count from the constant. The header and amount messages keep their wording.

Edge cases to keep in mind. A payload whose last line is "Voda\r" followed by an extra "\n" now has its CR LF folded, leaving one more line ending. Probably that gives 15 lines and a line-count refusal, not a CR refusal. The old test that put "HRVHUB30\r" on line 1 will no longer fail, because that CR is followed by the line's LF and gets folded away. That test has to move to a CR in the middle of a line. The amount is only stored once its line passes, and the model still must not be empty, because the writer always puts HR99 there.

Tests should pin down three things. First, a slip written by the writer and then converted to CR LF reads back to the same record as the LF form. Second, "Vodovod\rd.o.o." on line 7 is refused as "Redak 7: Znak CR". Third, the trailing "Voda\r" plus newline case reports a 15-line payload. The existing round trips with and without a model should keep passing unchanged.